The German translation test finds the shipped Languages folder either through an environment variable that only ctest sets, or through __FILE__. Under a compiler cache, __FILE__ can be relative to the build folder, so running the test binary directly can miss the folder. The test should locate the source tree's Languages folder reliably however it is run.

Today ShippedFileSwitchesTranslateToGerman reads NORVALIS_TEST_DATA with std::getenv and climbs two parent_path levels to reach the source root. Without that variable it falls back to the directory of __FILE__ plus "../..". The variable exists only when ctest supplies it. The fallback breaks when a compiler cache rewrites __FILE__ relative to its base folder, because the path then resolves against the current directory and not the source tree. Both routes depend on the runtime environment for something the build already knows.

I will have the build system pass the absolute source path of Languages as a compile definition, NORVALIS_SOURCE_LANGUAGES, and give it straight to SetLanguagesPath. That removes the getenv call, the <cstdlib> include and the path arithmetic. The CMake target for this test still needs the definition added, as a quoted string literal. The test should still check that German is offered and that Translate switches to it.